A comparison view lets the operator take the other side's values into the window, but not the reverse: it cannot send chosen values to the indicator. Add a way to write only the selected values to the indicator, sending just those that actually differ, and show them in a preview first. This spares a full write for a few fixes.

Today the comparison header provides Difference, ContentText and ApplyOtherValues. A view can only pull the other side's values into the store. The new push-to-indicator path needs two things from this module. The first is turning the view's selected rows into places, as (product, code) pairs, so the chosen values can be held until the dialog closes. The second is showing, in the preview, the changed values a write would send, in the same decoded form the comparison uses. For the preview I build two copies of the base store, one holding the indicator's values and one the new values. I run CompareStores on them and pick one difference per change, in the order of the changes, so decimal points and display formats come from the same code path.

There is an edge case where two texts differ only in parts the store does not keep. The comparison finds nothing, yet the change is still there, so I make a plain difference from the shown values. Out-of-range indexes are skipped. The header needs ChangedWrite's ChangedValue. Tests should check the order, the fallback difference, and that invalid indexes are ignored.